The main window still finds the user's name and the desktop tools through the platform on its own, so tests cannot control them. Its startup state is also spread over loose members. The window should take every outside dependency, including these two, from its creator, so tests can fake each one.

Today TMainForm's constructor takes Dialogs, Clock and Shell plus the application directory. It keeps AppDir, Settings, ProjectList and CurrentProject as its own members. FormCreate asks the platform directly for the user name to build the "Hi, …" auto-backup question, so a test cannot choose whether a name exists or what it is. Adding two more reference parameters would keep the signature growing each time a new dependency appears. Instead I take one bundle holding Dialogs, Clock, Shell, Desktop and a user-name callable. The directory goes into a state object that owns settings loading, the default-settings fallback and the current project.

FormCreate still runs under error reporting, so a failure only ends the creation steps. ConnectSchedule must still run afterwards and start Timer1. I replace the hand-written try/catch with a reporting wrapper so that creation and the signal reactions report errors the same way. Every test fixture has to build the bundle, with a FakeDesktop and a lambda that returns the test user. Fixtures reach widgets and state through accessors. Tests should pin down three things. When the callable returns no name and TimerBkUp is 0, creation stops before the confirm question. A given name shows up in the confirm text. An exception in creation is reported through Dialogs while the timer is still set up.